When strangers hold every handshake place on the sync listener, a connection from the remembered partner is closed at accept like any other. The partner should still get in, held back only by the per-address limit, so strangers filling the places cannot lock it out.

Today acceptLoop grants room only when the overall count is below maxHandshakes and the address's own count is below maxHandshakesPerAddress. An address the owner refuses, through setAdmit, is also closed without a thread. So a few strangers each holding their per-address share can fill every overall place and keep the partner's connection out. I want the owner to be able to name a favoured address, through a callback alongside setAdmit, that is exempt from the overall cap but never from its own per-address cap. Otherwise the favoured address could open unbounded threads. The header comment describing accept-time closing needs the same caveat.

I ask the favoured callback only when the overall limit is already reached. That way the common path calls nothing new. I read the callback and check fullness under the mutex, then call it outside the lock, because the engine's version takes its own handshakeSlots mutex.

A test should do four things. First, fill every place using several stranger addresses. Second, check that another stranger is closed. Third, check that the favoured address gets exactly maxHandshakesPerAddress handlers. Fourth, check that it gets no more than that.